In the seeded wedding, the bride's and the groom's families have no street, city, state or postal code. When labels or envelopes are printed from the labels and envelopes windows, these families' stored rows come out with empty lines and a lone comma after the name. That is not what belongs on a piece of mail. A family without an address should hold and print only its name: no comma, no empty line, nothing trailing. Printing should also go through without any question about whether the address fits, since there is nothing to fit.

Today the rows the labels and envelopes windows store in LabelText and EnvelopeText are composed from a fixed pattern of name, street line and "city, state  code" line. The existing expectation in the label pieces test spells this out for a family with only a postal code: the stored text is "Mr. and Mrs. Dag Dahl\r\n\r\n,    02134". The printed side was already made to drop the lone comma and the blank, but the stored rows keep the composed text. A family with no address at all is the worse case. It keeps an empty line, a comma and trailing blanks. That leftover probably also feeds the fit judgement, which can then ask about an address that isn't there.

The catalogue report already builds its location block the right way. It joins only the parts that are there, and it puts the comma only between a city and a state or code. I want the windows' composition to follow the same rule through the same shared address helper, not through another local join with its own regex filter. That way the stored row, the printed copy and the report all agree. The other test's expected row becomes "Mr. and Mrs. Dag Dahl\r\n02134". A family with no address becomes one line, its name alone.

There are edge cases to watch. A city alone, a state alone or a code alone should each give two lines with no comma. A whole address should still give three lines with "Boston, MA 02134". Stored rows must not end with "\r\n", so an empty last part must not leave a separator behind. Blanks inside parts should come out single, as in the report.

The new test uses the seeded wedding as it stands. It first checks that four families there have empty Address, City, State and PostalCode. It adds an envelope setup for the dinner, supplies a fake default printer, and sends the preview to a PDF. Then it prints through both windows, envelopes via Load and PrintEnvelope and labels via SelectAll and PrintLabels. For each it checks that no dialog is shown and exactly one preview runs. It checks that four rows are marked to print and that none holds a comma, a doubled "\r\n" or a trailing "\r\n". Each stored line must be found in the PDF's text, and no printed word may contain a comma.